The simulated unit cannot run the cycle the program uploads to it. It accepts start, pause and stop, but it never reads the head and step records back out of its memory. The knowledge of that memory image (the check sum, the inverted copy, and where the step count, runs, coil bits, pump settings and pressure limits sit) lives only inside the transfer code, tied to the program's model, device and UI. The simulator and its tests need the same format without those ties, so that the simulator can run a stored cycle as the real unit does.

Today the transfer code builds and checks the images by hand. For the head, it writes the clamped step count as 16 bits at offset 0 and the run count at offset 2. The run count is 0 when `KE_ZYKLENUNBEGRENZT` is 1. For a step record, it writes the coil bits at 0, the two device pump values at 2 and 4, and each pump's upper and lower limit at 6+4p and 8+4p. When asked, it inverts the used bytes, 4 for the head and 14 for a record. Last, it stores 1 plus the byte sum as 16 bits right after the used bytes. The inversion comes before the check sum, so the sum covers the inverted bytes. Reading does the reverse. The coil bits and the head values are read unsigned, and the pump values and limits are read signed.

The check sum and inversion helpers sit in an anonymous namespace, and all of it sits next to code that reads `gKurveneckdaten`, reports through `VKR_Fehleruserstring` and talks to the device. The simulator can't reach it. Including the transfer code in the simulator would pull in the model globals, the device layer and the UI. Writing the layout a second time inside the simulator would work until one copy drifts. Then the simulator would accept images the unit rejects, or the reverse, and its tests would prove nothing. So I am moving the format into its own small unit with no dependencies. It has a plain head struct (steps, runs) and a plain record struct (coil bits, two pump settings, two upper and two lower limits). It offers writers for plain or inverted images, readers that check the sum first, and the raw check sum and inversion helpers. It also offers a check that a plain image and its inverted copy match, which the simulator needs for both copies.

The transfer code then only translates between the model and those structs. `KurvenCom_KopfErstellen` and `KurvenCom_SatzErstellen` fill a struct and hand it to the writer, along with `invertiert != 0`. The checking functions call the readers and keep their existing error paths. A failed sum still gives `FEHLER_KURVEN_KOPF_CHECKSUMME` or `FEHLER_KURVEN_PUNKT_CHECKSUMME` with the memory-fault text. The step-range check, the runs-of-zero rule and the coil-bit decoding per valve type stay as they are. `le_bytes.h` is then no longer needed here.

The edge cases are all about keeping the bytes identical. The writer must still invert first and sum second. Pump values and limits must come back signed, so negative settings and the -2000 "no lower limit" value survive. The coil bits and step count must stay unsigned. A reader that fails leaves its target unchanged, and the callers return at once in that case anyway. The transfer sizes `KURVENCOM_KOPFGROESSE` and `KURVENCOM_SATZGROESSE` must agree with the new unit's 6 and 16 bytes. I still need to look at whether they should be defined from those constants.

The simulator then needs to load both copies from its cycle addresses and check them. It should run the steps at a set step time, hold a step during pause, count the runs, and clear its outputs at the end. With no valid cycle stored, start should report a memory fault rather than appear to run. The existing status expectations in the simulator tests will change to match that. A screenshot tool that uploads an example cycle and lets the direct window poll it can then rely on this.

A test should pin down that the images are unchanged: a head and a record, plain and inverted, must come out byte-for-byte as before, and must read back to the same values, including negative pump settings and limits. A corrupted byte must fail the check. On the simulator side, a cycle written through the shared writers must run its steps with the expected valve bits, pump percentages and limits.